A table's outcome and its verification result are carried as free strings such as "created", "merged", "skipped", "failed", "equal", "differs" and "not verified". The run, the report, the window and the exit code all compare against these literals by hand, so a typo compiles silently and yields the wrong status. These two values should become a closed set of states that the compiler checks. The JSON report should keep writing exactly the same texts, and a report read back should map to the same states.

Today TableResult::action is a QString that starts out empty and gets set to one of the four action words. verified starts out as "not verified" and may later become "equal" or "differs". The run tests action.isEmpty() and compares against QLatin1String("created"). tableStatus and resultCells compare the same way. RunReport::toJson inserts the strings directly. None of these comparisons is checked, so a misspelled literal in any of them is a silent logic error.

I'm replacing both fields with scoped enums, TableAction and Verification, and keeping one text function for each, actionText and verificationText. The report file and the window then name the states through a single mapping. The empty string maps to an Undecided state, which replaces the isEmpty checks in the run. The reverse functions, tableActionFromText and verificationFromText, only loop over the named values and return Undecided or NotVerified for any text they don't recognise. That fallback is also what an unknown word in a read-back report produces. I considered keeping a QString-to-enum map. Switch statements over the enum are better, because the compiler warns when a case is missing, and I still add a trailing return for the out-of-range case. For an Undecided table toJson writes "" as the action, which is the same as an empty QString gave before.

The run code, tableStatus and resultCells all switch to enum comparisons. The tests that build TableResult from text fixtures go through the from-text functions. A test should pin down that toJson still emits the identical words for every state, and that each text converts to an enum value and back unchanged. It should also check that unknown or empty text falls back to Undecided or NotVerified.